The X11 window tests each repeat the same fixture plumbing: derive from the app fixture, clear VESPER_DISPLAY, start an Openbox-backed Xvfb server, check it is ready, mark the app initialised, and tear it all down in the right order. Each test also carries its own helper for finding a client window by title through xdotool. The tests should share one fixture for this setup, so a fix to it lands in one place.

Today WindowOnX11 derives from testing_app::AppFixture. Its SetUp calls AppFixture::SetUp, unsets VESPER_DISPLAY, builds an XvfbServer in Openbox mode, asserts ready() with problem() as the message, then calls initialised(). TearDown releases window and record, then calls AppFixture::TearDown before resetting xvfb. There is also a protected trimmed() helper. Its only use is to clean up the output of `xdotool search --name '^Record Window$' | head -1`. The About3 test has the same SetUp and TearDown and its own windowNamed(). The headless tests repeat a smaller version of the same setup. I am moving all of this onto a shared testsupport::AppOnXvfb base, with a headless counterpart. The base owns xvfb, does the setup, and offers windowNamed(title).

Here the fixture keeps only its own TearDown. It releases window and record first and then hands off to AppOnXvfb::TearDown. That order has to hold: the app objects must go before the fixture tears down the app and then the X server, as the old code did. SetUp, the xvfb member and trimmed() go away. The window lookup becomes windowNamed("Record Window"). That keeps the anchored exact-title match and the trailing newline and space trimming, as long as the shared helper does what About3's local one did. clickAt still reaches xvfb, so the base has to expose it as a protected member. The existing tests stay the check: the window still has to be found, kept on top, moved by the window manager, and survive the cancelled close.